The placement-file check trusts cells it should not. A Mid X, Mid Y or Rotation cell that reads "nan" parses as a number. Every distance test against NaN is false, so such a row passes as if the part sat exactly where the board puts it. Non-finite values should count as wrong. Plain numbers with surrounding spaces or a leading '+' should still be accepted as they are today. The check should also stay fast on boards with many components. Problems for missing components should keep being reported in a fixed order, sorted by ID.

Today `checkPlacements` reads the three numeric cells with `QString::toDouble`. That accepts "nan" and "inf" and reports success. With x or y being NaN, both `std::fabs(fx - xMm) > kPlaceToleranceMm` comparisons are false, so no "lies at" problem is raised. A corrupt position therefore passes silently. The rotation cell probably has the same hole through `turnDifference`, whose fmod and min also yield NaN. The cure is to treat a cell as a number only when it is finite.

I want a small helper, `numberCell`, that keeps what the file format relies on from `toDouble`: trimmed spaces and an optional leading '+'. It then rejects anything non-finite. I'll build it on `std::from_chars`. It is locale-free and reports where it stopped, so I can insist on consuming the whole cell through `r.ptr == last`. It doesn't skip whitespace or accept '+', so I trim first and step over a single '+' myself. It must not step over a '+' that is followed by '-', otherwise "+-1" would become valid. An empty cell, or a lone "+", must fail. `from_chars` itself parses "nan" and "inf", so the `std::isfinite` test is what actually closes the hole. On failure I return 0 with ok false, so the existing problem messages fire unchanged. Converting with `toLatin1` is fine: any non-Latin-1 character becomes '?' and fails the parse.

While in this file I also want to trim costs that grow with board size. `partsOf` collects every owned object and then stable-sorts by component number. Component numbers are small integers, so I can replace the sort with a counting pass. I count per number into a table indexed by number plus one, take prefix sums, and then drop each object into its slot in board order. That keeps members in the board's order within a component, exactly as the stable sort did. The table is sized to the full `std::uint16_t` range plus two. I still need to confirm that `LayoutObject::component` can never exceed that range, since an out-of-range value would index past the table.

The `placed` lookup in `checkPlacements` is only used by ID, so a `std::unordered_map` serves better than `std::map`. That relies on a `std::hash<QString>` being available from Qt, which I should double-check builds. The catch is the final loop reporting components that never appeared in the file. It iterated the ordered map, so messages came out sorted by ID, and users and tests probably depend on that. I'll gather the missing IDs into a `QStringList`, sort it, then emit the messages. That should give the same ordering as before, since both orderings compare QStrings case-sensitively by code unit. `<map>` is no longer needed here, while `<charconv>`, `<cstdint>` and `<limits>` are.

Tests should pin down the following for the parser. A row with "nan" or "inf" in Mid X, Mid Y or Rotation must be reported. " 1.5 " and "+1.5" must still match. "+-1", "+", an empty cell and trailing junk like "1.5mm" must be rejected. For ordering, a board with several unplaced components should list them by ID in the "is missing" problems. The part list, or the placement rows, for a board whose component members are interleaved in `board.objects` should come out in the same order as before.